The web build serves the page the same full TrueType files the desktop build loads, under family names like "Arcadeon Lato Black" that keep the upstream font's name. The page should download much smaller copies that hold only the characters the program measures. Because those copies are modified fonts, their licences require them to be registered under their own names, not the upstream ones. Desktop behaviour and the font table's face matching must stay as they are.

Today kFaces has one row per shipped face, giving the name the layouts use, the TTF file in assets/fonts, a registered family name, and a weight. The web front end's arcadeon_faces walks this table and hands the page the family, the file and the weight. So the page fetches the full .ttf files, and any trimmed copy served under "Arcadeon Lato Black" or "Arcadeon Blankenburg" would carry the original font's name. That is what the licences forbid for a modified font.

I keep everything in the one table rather than building a second list on the web side, because the table is what ties a face to its file and weight. I add a webFile column naming the .woff2 copy in assets/fonts/web, which tools/web-fonts produces. I also rename the families to neutral names: Arcadeon Heavy, Blackletter, Technical and Sans. The family field then means the page's registration name for its copy, and I update the comment to say so. The weights stay the same: 900 for the Lato row and 0 for the rest. The dialog font's empty face stays in the last row, so it still serves as the fallback.

In arcadeon_faces, the file column should become face.webFile. Whether any other code reads family, or the old family strings, still needs a look. The font subsetting tool must produce exactly these four .woff2 names. A test should check that every webFile exists in assets/fonts/web. It should also check that no family reuses an upstream font name and that arcadeon_faces emits the .woff2 names.